Embedded pictures in a document never decode on Windows: the picture-decode hooks always return nothing, so every stored image is treated as missing. Pictures stored in a document should decode through the real imaging layer, using the stored file name's extension to pick the decoder, so documents show their images again. The existing tests and tools that build pictures from raw DIB bytes must keep working.

Today DecodedPicture is a standalone class that wraps a packed DIB byte block and reimplements part of CDIB's interface: width, height, bit count, emptiness and alpha flattening. Because it is not a CDIB, the Win32 services cannot simply call CDIB::LoadFile and hand the result back, and both DecodePictureBytes and DecodePictureFile return nullptr. The comment on the class already says the two are meant to be exchangeable. So I'll make DecodedPicture derive from CDIB. That is better than converting a CDIB's pixels into a copied block after every load, and it lets me drop the duplicate accessors and FlattenAlpha. I keep a constructor taking a byte block and a Block() accessor for tests and tools. The constructor now copies the block instead of moving it, and if the block is empty or can't be allocated it yields an empty picture. Block() returns by value now.

DecodePictureBytes writes the bytes to a temp file in the requested form with the stored name's extension, decodes it, and deletes the file. If the temp-file write fails it returns null. DecodePictureFile returns null when LoadFile fails or the picture comes out empty. The test DIB helper needs a full colour table for depths of 8 bits and below, since CDIB probably expects one. Tests should check that a block survives the round trip through the constructor and Block(), including 8-bit blocks with a table, and that an empty block gives an empty picture.